When the program update is started and the elevated installation does not happen, the user gets no clear answer: a cancelled authentication, missing polkit, a missing pkexec, a crash or a damaged archive all look alike. Each new try also downloads the whole archive again. The user should be told whether the update was installed and, if not, why. The downloaded archive should be kept and reused on the next try while the server still offers the same files. It should be fetched again when the offer or the file changes, and removed when nothing newer is offered.

Today PerformProgramUpdate downloads the archive, clears QZUpdateAvailable and starts the elevated copy with "/IU" and the archive's SHA-256, or says that there is no update. Its contract ends there. Nothing reports how the elevated copy ended, and InstallUpdateSwitch returns nothing its caller could read. In GetUpdateFile, an empty selection simply returns 0, and a non-empty one always goes to GetFiles and saves over UpdateFile. A failed attempt therefore costs a full download on the next try, and the user cannot tell a dismissed prompt from a broken archive.

The outcome has to travel over the process boundary, and the exit code carries it. pkexec already uses 126 for a dismissed dialog and 127 for refused authorisation, so my codes stay clear of those. I plan 0 for "no archive found", 10 installed, 11 installed and restarted, 12 installed with the restart left to the caller, and 13 for an unpacking failure. On the caller's side there are two more cases: pkexec could not start at all, and the copy crashed, which has no usable code. A crash should read "code -". When unpacking fails without a display, the copy cannot show its own box. It writes its reason to stderr behind a "merowin: " prefix, and the caller picks out that line and ignores Qt's other chatter. That is also why InstallUpdateSwitch gets a withDisplay flag. A copy without a display would start a program that has no display either, so with ueRestartLeft the caller starts it.

To keep the archive, I need to know it still matches what the server offers. Checking only that the file exists is not enough, because the file list can grow, and the file on disk can be replaced or damaged. So next to UpdateFile I write a small ".offer" file holding the archive's SHA-256 and the selection it was built from, written through QSaveFile. A kept archive counts only if it is a regular file and not a symlink, the stored selection equals the current one, and the stored digest equals a fresh hash of the file. Any mismatch removes both files and downloads again. An empty selection also removes both, so a stale archive cannot linger once nothing newer exists.

The messages need all three languages, like the rest of the update texts. Failures get an error box: "The update was not installed." followed by the reason and a note that the download is kept. Success gets an information box, "The update has been installed.", whether or not the copy restarted the program.

The end-to-end test should drive every ending through the layer's ElevatedEnd. For each case it checks exactly one box with the right icon and exact text. It also checks that GetFiles was served only once across all tries, that the archive still exists, and that each elevated call carries " /IU " with the same digest. It then adds a file to the update directory and expects a second download with a different digest. It overwrites the archive with junk and expects a third. Finally it restarts with an empty updates directory and expects the archive gone, no elevated call, and "No update available".

The kept archive must not hide a real update change. That is why the selection comparison is exact, including order, and why the digest is recomputed on every try instead of being trusted from a timestamp.